Updating an installed package should leave files whose content has not changed exactly as they are, keeping their time and inode, and rewrite only the files that differ. Small entries must be read in full in the same way for both full extraction and update.

Today ExtractAll reads each small regular-file entry inline. It builds a zero-filled vector of the header's Size, copies every TarDataBlock to its offset, and throws ArchiveFormatError when a block starts below zero or reaches past the size. The update path needs the same whole-entry read, so it can hand the data over to be compared byte for byte and kept when equal. So I will declare one shared function in this header and add the vector include it needs. The caller stays responsible for bounding the size.

The new version reserves capacity and appends blocks in order, so the bytes are written once instead of being cleared first. A gap is zero-filled by resizing, overlapping blocks are copied in place, and a final resize to Size zeroes any tail. Tests should check that sparse gaps read as zeros, that a block beyond the size still throws with the same message, and that extraction output does not change.